Reading coefficient planes is slower than it should be because every group of four members is handled one member at a time, with a branch on each member's c bit. Over many blocks those bits follow no pattern a branch predictor can learn, so the branches mispredict often. A coder should be able to take a group's four members in one step and decode them without branching on the c bits. The decoded coefficients and the list of waiting positions must come out exactly as they do now, including their order.

Today the group lambda in VornScanCodingPlane offers a coder two fast paths. It can ask all_wait() and, if that answers yes, put all four positions on the front of the next list. Otherwise it walks the four members with member(j), or with member_waits and significant, appending each one that waits at next[-1 - waiting++] and stopping the scan if the coder says so. The coefficient reader's member() peeks n + 1 bits and then branches on the low c bit. That per-member branch is the cost. Removing it inside member() alone does not help much, because the scan still branches on the VornMemberResult that comes back. So I let the coder take over the whole group: if it provides group(k, next, waiting), the scan calls it and uses its result as the group's result, and false stops the scan. The existing paths stay as they are for coders that lack it.

The reader's group() always writes the entry at next[-1 - waiting] and adds the c bit to waiting, so an entry that does not wait is simply overwritten by the next one. It also always stores a coefficient, but the index is masked with waits - 1, so a member that waits writes into entry 0, the DC. ReadCoefficients therefore has to put dc back once the block is read. The reader can drop all_wait(), since group() covers that case. There are two edge cases. First, the unconditional write lands one slot past the last waiting entry, so the room in front of next (kFront) probably needs a check. Second, when n > 13, four members could need more than the 56 bits held, so the reader refills after the second member.

A test should decode streams with random c bits and check that the coefficients, the DC and the order of the waiting entries (most recent first) are the same as member-by-member decoding. It should cover n both at or below 13 and above it, and groups where all four members wait or none do.